Custom practice exercises can be imported, but the main window never connects an import dialog, so importing does not work from the application. Users also cannot remove an imported practice once it exists. They need a working import flow and a way to delete imported practices, with confirmation, from the practice selection dialog.

MainWindow::Create builds the menus, accelerators and views, then calls m_controller.Initialize(*this), but nothing gives the import controller a view to drive. I want MainWindow to own an ImportDialogView, held as a unique_ptr to the ImportView interface so the header only needs a forward declaration. It has to be attached through m_controller.Import().Attach before Initialize runs, in case initialization already reaches the import path. Giving the view a callback to OpenHelp keeps help routing in MainWindow and matches how the other dialogs get their help.

For deleting, CourseFlow::SelectPractice passes PracticeSelection a callback that calls Import().DeleteCustomPractice with the entry's file name. That keeps file handling out of the selection logic. CanDelete is true only when the Custom category is chosen and a row is selected. The confirmation box makes Cancel its default button because deletion cannot be undone. Tests should check that CanDelete is false for built-in categories and that DeleteChosen refills the list.